Building GPU buffers for a mesh always looks up every distinct vertex and texture-coordinate pair through a table, even for meshes whose texture faces match their faces corner for corner, which is how a scene's import stores them. For those meshes the pairs are simply each vertex with its own texture coordinate, so the lookup is wasted work on large meshes. Such meshes should upload their own vertices, only up to the last one any face uses, with the faces as indices. The picture must stay identical to immediate mode, and pair indexing for all other meshes must give the same results at any size.

Today `TMesh::BuildGpuBuffers` always calls `IndexCornerPairs(*this, false, pairs, indices)`. It then builds one `TCornerVertex` per pair by splitting each 32-bit key into a vertex index in the high 16 bits and a texture index in the low 16. Imported meshes, such as the 255-per-side wavy grids the benchmark builds, have `TexFaces` equal to `Faces`. For them every pair is (i, i) and the table only rediscovers the identity, costing a lookup per corner for nothing.

I want a shortcut that applies only when the two face arrays are byte-identical, so a `memcmp` over `Faces.size() * sizeof(TFace)` after a size check is enough. An empty face list falls through to the general path. When the shortcut applies, the indices are the faces' A, B and C as they stand. The vertex array is the mesh's own normals, texture coordinates and positions from index 0 up to one past the largest index any face uses. Reading `TexCoords[v]` in that range is fine: because the texture faces equal the faces, every index a face uses is also a valid texture-coordinate index.

The obvious alternative is to keep `IndexCornerPairs` and only make its table cheaper. That still pays per corner and renumbers vertices in order of first use, which buys nothing here. I also choose not to compact the vertices. Vertices below the last used one but referenced by no face stay in the buffer. They cost some memory but no drawing, and keeping them lets the faces index the buffer unchanged. Vertices past the last used one are dropped.

One thing has to change with it. `Gpu.WideIndices` is currently decided by `pairs.size() > 65536`, and on the shortcut `pairs` stays empty. The test must become `vertices.size() > 65536`, which gives the same answer on the general path, since there the vertex count equals the pair count. `IndexCornerPairs` itself probably needs a look too, if its table is reworked to grow on meshes with many more pairs than vertices or coordinates. Its output must not depend on that table.

The edge cases that matter for the shortcut are unused vertices below the maximum, unused vertices past it, and faces whose first use is not in ascending order. A first-use renumbering would reorder vertices in that last case, but the shortcut must not. For `IndexCornerPairs`, the cases are one face, more vertices than corners, few vertices with many pairs, every vertex paired with every coordinate, and a large mesh of 30000 vertices and coordinates with 50000 faces. Each should be run both unreversed and reversed, and the `firstFace` output should be checked as well.

So I'm adding two tests. The first builds random meshes and compares `pairs`, `indices` and `firstFace` against a `std::map` of first uses. The second is a render test on the posed meshes whose texture coordinates are at least as many as their vertices, which skips the cube and the fan. It removes the first and last rows of quads, reverses the faces so the first face uses late vertices, and sets `TexFaces` to the faces. It then asserts three things: each GL vertex buffer is exactly `used * sizeof(TCornerVertex)` bytes, the buffered frame differs from `DrawImmediate` in no pixel, and the frame has more than 2000 coloured pixels, so an empty picture cannot pass.